Checking a large POP mailbox gets slow as the index grows. For every message the server lists, the check searches the whole local index for that identifier, so the work grows with the index size times the listing size. It should take roughly constant time per listed message. The results must not change. A server that lists the same identifier twice should still yield one entry. A message deleted locally should stay hidden when it is listed again. Identifiers differing only in letter case should stay distinct. This must hold however many entries the index has.

Today, during synchronisation, ListRange asks whether each listed identifier is already indexed, and whether it is held hidden, through the index's own Find and FindHidden. As far as I can tell these walk the entries one by one, so a full check costs listing size times index size. With thousands of messages that is what makes a check crawl.

I mean to build a hash table of the index's identifiers once per synchronisation and pass it to ListRange as an optional pointer. ListRange then keeps it current as it adds entries. It uses FNV-1a with open addressing. Each slot stores a tag of high hash bits, the entry's position, and whether that entry is hidden. It does not copy the string: on a tag match it compares against the entry's own uid, so a miss is certain and a hit is exact. When inserting, an equal identifier already in the table wins, which keeps "first equal entry" the same as Find. Growing rehashes from the entries' uids, because the tag lacks the low bits that pick the probe start. A plain std::unordered_map<std::string,…> would also work, but it copies every identifier. Sorting the index is not an option, because positions matter.

The table only matches the index's semantics when identifiers compare with case, so it applies only to such an index. Other cases keep the existing path. Reserve can hit bad_alloc. It has to report false rather than throw, and the caller should then fall back to the slow lookup rather than fail the check. The header gains a forward declaration of IndexIdTable and the new default argument, so existing callers are unaffected. Hidden and visible entries sharing an identifier are kept apart by the hidden flag.

The test has to show that the results stay identical. I check twice, optionally deleting "a" between the checks, and compare the visible uids and HiddenCount. The cases are: an identifier listed twice in one listing, or newly twice on the second check, leaves one entry. A hidden "a" listed again stays out while "c" is added. "a" and "A" stay separate. A hundred identifiers with "m3" repeated at position 70 stay correct, so the table must grow past its initial size.